Texture indexes have no single type. The container hands them out as int but takes unsigned on lookup and removal, so the renderer, player and credits code cast back and forth. Every layer should use one signed index type, with 0 or below meaning none.

Today add returns the new size as an int, so the first texture is 1. get and remove take unsigned, reject 0 and anything past entries.size(), and otherwise index entries[index - 1]. remove repeats those bounds checks instead of reusing get. Callers cast to bridge the types: drawQuad casts boundTexture to unsigned, and the renderer destructor loops with an unsigned counter. A negative int cast that way wraps to a huge value. It is rejected only because it happens to exceed the size, not because anything means to reject it.

I'll give add, get and remove a signed kvTextureIndex. get will treat index <= 0 or index > size() as none, and remove will go through get, so a slot already cleared stays a harmless no-op. The header needs the typedef and a size() returning that type, and it can drop the empty constructor and destructor. The renderer interface, kvPlayerItem and the credits also need to take the type. A test should pin down that the first add returns 1, that get returns null for 0, -1 and size()+1, and that removing the same index twice is harmless.